The AVX2 block scanner builds its own pair of nibble lookup registers from the low-half and high-half tables. It passes them by hand into every chunk check. The shared plain-text helpers now keep their tables together in one bundle, made once and passed as a whole, and the scanner does not follow that. Having two ways to set up the same lookup invites drift if the tables or their setup change. The scanner should use the shared bundle the way the other callers do, and its masks should stay exactly as they are.

Right now Blocks32 loads kLowHalf and kHighHalf unaligned with _mm_loadu_si128, broadcasts each to 256 bits, and hands both registers to Matters32 for every 32-byte chunk. Matters32 then calls plain::Marked32 with them. That relies on the old default argument for the 0x0F mask. The shared code is moving Marked32 to take a const plain::Tables32&. That bundle carries lowHalf, highHalf and the 0x0F halves mask, and plain::MakeTables32 builds it. Once that happens, the two-register call here no longer compiles. So this file has to follow.

Keeping a private copy of the loading code would avoid touching the shared helpers, but the point is to have a single place that builds the lookup. So I'll make one Tables32 at the top of Blocks32 and pass it by reference through Matters32 to Marked32. The full-block loop and the short last block both change the same way. The bundle's Half32 uses an aligned load, which is fine because both tables are declared alignas(16). Since Marked32 is always_inline, passing by reference should still leave the registers in place across the loop. Probably it costs nothing, but that is worth a look in the generated code.

Nothing in the bit logic changes: the shift-and-or of two halves into a 64-bit mask, the overlap trick for the final short block, and the early return conditions stay as they are. A test should compare Blocks32 masks against the SSSE3 or scalar path. It should cover full blocks, a final block shorter than 64 bytes with overlap, and bytes above 127, which must not be marked.